The transfer benchmark hardcodes the sound length 131056 and the name padding byte 160. The open benchmark and the WAV reader also carry their own copies of shared protocol values. These numbers should come from one shared definition, so the tools cannot drift from the device protocol.

The transfer benchmark builds a fake sound in SoundBuf. It sets SoundLength to the literal 131056 and pads the five-character name out to ten bytes with the literal 160. The open benchmark checks SoundLen against the same 131056. The WAV reader defines its own SampleRate and ByteRate of 8000. If the protocol limit or the padding byte ever changes, these copies would quietly disagree. That would make the benchmarks test the wrong length, or write a header the real code would not produce.

I will include core/Protocol.h. I will take SoundLength from SoundKeepMax and the padding from NamePadByte, and keep the local constexpr SoundLength so the header-byte writes stay readable. I am assuming SoundKeepMax equals 131056 and NamePadByte equals 160, so the output does not change, but I still need to confirm those values in the header. A quick check should confirm the benchmark still completes a transfer whose header length bytes match SoundKeepMax.